Mounting a datafile is slow on multi-core machines. Each member is decompressed in turn on a single thread, so mount time is roughly the same as running bzip2 over every member one after another, and the other cores sit idle. I want a mount to spread the decompression across the cores. The resulting file table must be exactly what it is today: same order, same bytes per member, a damaged member still left in the table unloaded, and a repeated name still getting the earlier entry's bytes. It should also be possible to fix the thread count, so tests and benchmarks can compare one thread against all cores.

Right now mountDatafile reads the tpf directory once and then calls addDatafileMember for each name, either the caller's list or every directory entry. That function appends a VfsFile, looks up the entry by name, and calls tpf::extractMember straight into file.data. If extraction returns Ok, it sets size and loaded. Because each step waits for the one before it, decompression is the whole cost and it runs on one core.

I plan to split this into two phases. First, on the calling thread, I append every file record in name order and resolve each entry with directory.find. That step grows files_, which must not be modified from several threads at once, so it stays serial. Then I hand the extractions to runCostliestFirst from work_pool. Each job writes only to its own VfsFile. It reads the image and the directory, and those do not change during the mount, so the final table cannot depend on which thread handled which member. I will use the member's uncompressed size as the cost, since decompression time tracks the bytes it produces. Running the largest members first keeps one big member from finishing alone at the end. A name with no directory entry gets cost 0 and its job returns immediately, which matches the current behaviour of an appended record that is never loaded. The full-datafile path now needs a vector of the entry names so that both paths go through addDatafileMembers. A repeated name still resolves to the first entry through find, so it still gets the earlier entry's bytes.

The header needs setMountWorkers and a mountWorkers_ member where 0 means coreCount(). The benchmark should run the mount with one thread and with the default, and report both ratios.

Tests should pack members whose sizes are out of directory order, mixing stored and compressed members, with one corrupted member and one repeated name. For 1, 2, 7 and 0 workers, the table should list the names in order, give each member its own bytes, leave the damaged member unloaded, and give the repeat the earlier member's bytes. A separate test should check runCostliestFirst directly. On one thread the order must be by descending cost, with ties going to the lower index. With many threads every job must run exactly once. An empty cost list must run nothing.